The JACK tests for holmir and praven each carry an identical copy of the same fixture: clear the ZAMO_MIDI_* variables, start a private server, create an instrument client named "synth", then tear both down in order. Keep one shared setup so the suites cannot drift apart. Each suite should keep its own helpers.

Today HolmirJack derives straight from ::testing::Test. Its SetUp unsets ZAMO_MIDI_API, ZAMO_MIDI_OUT and ZAMO_MIDI_IN, then builds a zamotest::JackServer and a JackInstrument named "synth". TearDown resets the instrument before the server. PravenJack repeats this body word for word. I'm moving that body into a shared InstrumentJackFixture in the zamotest helper header, which then needs <gtest/gtest.h> and <cstdlib>. PravenJack has nothing else, so it becomes a plain alias. HolmirJack still has its own ports() helper, which builds the -E/-I arguments from instrument->inPort() and instrument->outPort(). So here I subclass the fixture rather than alias it, and keep only ports() in the class.

The subclass needs the server and instrument members to stay protected, which the fixture provides. The teardown order must not change: the instrument first, then the server. That order likely matters because the instrument client should leave before the server goes away. No new test is needed. The existing Holmir and Praven JACK tests, such as RecordsRequestedDumps and DialogueByteForByte, should pass unchanged, which shows the shared setup behaves as the old copies did.